The coordinate-transfer sheet ("Снесение координат") computes three pages of results, but nothing keeps track of whether those results are still current or were ever produced cleanly. The sheet also offers no way to get a printed or PDF statement of the work. A user who checks a job needs a control view that tells which pages hold a valid result. They also need a short verdict under page 3's result, editable tolerances, and a statement they can print, preview or save as PDF. The statement should also be producible from the command line without opening a window.

Right now every computation goes through Run, which takes only the compute closure. Run shows a refusal in a message box, and on ConversionError or CalcError it shows the error, refocusing the bad field only on ConversionError. Nothing is remembered afterwards: the window cannot tell whether page 3's figures came from a successful press or are left over from before a clear or a failure. The Clear buttons just wipe fields. There is also no menu entry for printing or exporting anything.

I'll keep Run as the single funnel, since it already sees every outcome, and give it a SheetAction that names which button pressed it. It then calls Note with Completed, Refused or Failed, and Note feeds a snesenie::ControlRecord held as control_. The two Clear buttons don't go through Run, so they call Note directly with ClearPage1/ClearPage2. Putting the record on each slot separately would duplicate what Run already centralises. After noting, ShowControl refreshes a fourth page, ControlPage TS4, and the ControlVerdict label on page 3. BuildControl runs after BuildMenus, because it adds the Print, Preview, PDF and Tolerances actions to the existing menus. Tolerances are loaded lazily, once, behind tolerancesLoaded_. That way the constructor doesn't touch storage, and editing doesn't reload them over the user's values.

The statement is built as a QTextDocument via BuildStatementDocument. Printing, preview and ExportStatementPdf all share it, and the export returns an error string instead of throwing. StatementJobName may be empty when the sheet has no job, and the document must cope with that. main gets a --pdf path that sets the offscreen platform before any QApplication exists. Tests should pin down that each outcome path, including both exception branches, records the right Outcome, and that a clear marks its page as not current.